The soft-knee gain function in the compressor is written as a nested conditional expression, and its comment claims this is what lets a group's lanes compute it side by side. That claim isn't reliable, and the expression is hard to read. I'd like it expressed plainly, with exactly the same curve.

staticGainChangeDb maps the detector's overDb to a non-positive gain change. At or below -3 dB it returns 0. Below +3 dB it returns slope times (overDb + 3) squared over 12, a 6 dB quadratic knee. Above that it returns overDb times slope. The comment says the nested ternary is there to avoid branches so lanes run together. A ternary doesn't guarantee branch-free code, though, and whether lanes actually vectorise depends on the caller. So the comment promises something the code doesn't enforce, and the nesting hides three simple regions.

I'll rewrite it as early returns with the same comparisons: <= -3.0, < 3.0, then the linear tail. I'll also drop the branch-free sentence so it doesn't make claims about the callers. The boundaries stay put. At exactly -3 the result is 0 from either path, and at +3 the knee gives 3·slope, which matches the linear part. Any group-processing code that relied on the comment's assumption probably still needs a look. A test should sample just below, at, and just above -3 and +3 and confirm the output is continuous and unchanged.